A channel's receive frequency below 10 MHz is accepted today, but it reads back as an empty field, so the channel is lost at the next load. Typed entries like "145,5" or "145.5 MHz" should also be accepted. Frequencies the image cannot hold should be refused as out of range, and messages should give the band as far as the image can hold it.

Right now readFrequency runs parseFrequencyText and then resets the value when it is zero or below, or above image::kMaxFrequency10Hz. Only after that does it call checkFrequency against the band. Anything on the 5 / 6.25 kHz step below 10 MHz therefore passes whenever the band allows it, for example a 1–30 MHz band. Below 10 MHz the top BCD byte is 0x00, and a later load reads that as empty. Patching the reset with one more lower bound would keep two overlapping range checks. I would rather clip the band itself to what the image can hold and pass that to checkFrequency. The same clipped band can then feed the importer's messages and the CLI's limits text.

The clipped band can come out empty, with min above max, when a band lies wholly outside what the image holds. Each message has to handle that case and must not print a reversed range. I also switch to parseTypedFrequency so that a comma point and a "MHz" suffix are accepted. Tests should cover: 9.99999 refused and 10 accepted on a 1–30 MHz band, "145,5" and "145.5 mhz" accepted, and an empty band giving the "no frequency the image can hold" wording.